The program's stored settings are read and written from many places. Each place repeats the application and section names ("Velmorane" / "Settings") and spells out key strings such as "Font", "FontSize", "Option-1", "Path", "Language" and "Reg" by hand. The start-up code even keeps its own copy of the application and section names. One typo or drifted copy would quietly split a setting in two. I want every place that touches these settings to go through one shared definition of where they live and what their keys are called, with the stored data left exactly as it is today.

In the main window's Form_Load, a local helper called `setting` wraps GetSetting with kSettingsApplication and kSettingsSection. It reads "Font" and "FontSize" through that helper, then writes "Path" by calling settings.write directly with the same pair. Elsewhere the exit command, the options code, the print command, the table-number reader and the start-up sequence each do their own version of this. The start-up sequence has its own kApplication/kSection constants. The literal key strings are scattered everywhere. Nothing ties them together, so a rename or misspelling would go unnoticed.

I will put the location and the key names in one common header, `program_settings_keys.h`, providing `program_settings::read`, `program_settings::write` and named keys: kFontKey, kFontSizeKey, kProgramPathKey, kTableNumberKey, kTeacherListKey, kListIndexKey, kLanguageKey and kSetupKey. `schoolHoursKey` moves there too, and the options namespace re-exports it through a using-declaration so its existing callers keep compiling. Here that means dropping the local `setting` helper and routing the font reads and the path write through the shared functions. Adding another local wrapper per file would keep the duplication I want gone.

Edge cases: a missing FontSize must still fall back to kDefaultFontSize, and a missing Font must still read as empty. The start-up code's first-run mark "Setup" becomes a named local constant. Tests should confirm that every key resolves to the same application, section and key string as before, so existing stored values are found. They should also check that writing FontSize on exit and reading it at load round-trip. The options header should be checked for any other users of the removed constants.